On Linux with the GTK backend, a window that is hidden and then shown again does not come back where the player left it. The window manager places it wherever it likes. Hiding and showing a window should put it back at the position it had just before it was hidden.

Right now `hide` just calls `gtk_widget_hide` on the window, and `show` calls `gtk_widget_show_all` and then `gtk_window_deiconify`. Nothing remembers the position. When the window maps again, the window manager treats it as a fresh placement, so it can end up anywhere. The fix is to record the position at hide time and ask for it back at show time. To do that, I add an optional (x, y) pair to the `Window` struct. In `hide`, I fill it from `gtk_window_get_position`, but only when the widget is currently visible. Hiding an already hidden window would otherwise read a stale or meaningless position and overwrite the good one.

In `show`, I call `gtk_window_move` before mapping, and only when a position was recorded and the window is not already visible. Calling `show` on a visible window should not yank it back to an old spot. Moving it while it is unmapped lets the window manager treat the position as a request for the initial placement. I'm making this request before mapping, not moving the window after it is shown, which would flash at the wrong spot first. Some window managers may still ignore it. I'm assuming that hiding an unknown label stays a no-op.

A test should check that hide, move, and show keep the position, and that repeated hides keep the first recorded spot.